A signed-in request to the local back-end can race with another request that deletes the same account. When that happens, the first request's handler may keep data for an account that no longer exists, or fail with a 500. Such a request should be answered 401 {"errorKey": "invalid_token"}, as if its token had died, and should keep nothing. Tests also need a reliable way to hit that narrow window between the token check and the handler, so the race can be reproduced on purpose.

Today the guard of a signed-in route looks up the account by its token, puts the id in BackendCall::accountId and hands over to the handler. Between those two steps another call can delete the account. Module state is probably reached by indexing maps with that id, so a handler can quietly recreate a per-account entry for a dead account. BackendState::accountOf throws std::out_of_range when the account is missing, and that reaches the generic catch as a 500. The header comment for module authors only states the 404 rule for resources the account doesn't own. It says nothing about the account disappearing.

The fix I want is for handlers to take the state lock together with the account found under that lock, as context.caller(call). They should make per-account data through the account object rather than through the raw id. If accountOf finds the account gone, it throws AccountGone, and answer() turns that into 401 invalid_token. A handler can still do slow work outside the lock, such as checking a password or decoding a picture, and take the caller afterwards. The comment for module authors in this header should say all of this, including that nothing is kept in that case. I considered re-checking the token inside each handler, but that would spread the same check everywhere, and an exception caught once is simpler.

For tests, I'm adding setSignedInCallHook to LocalBackend. The hook runs on every non-xKey call after the token check and before the handler, and gets the account id. A test can delete the account from inside the hook. The test should then assert a 401 invalid_token response and that no store (lists, photos) holds anything for that id. The clientTimeoutSeconds comment also gets clarified: a request's head and body share one deadline, counted from its first byte.